The score label at the top of the board starts at a fixed left position and grows to the right. A long greeting such as "Hallo " plus a long child's name, or a wide score line, can run past the form's right edge and be cut off. The label should stay fully readable.

Today the constructor places lblPunkte at x = 520, y = 8 with auto-size on. Every caption change (the greeting in Form_Load and the "Fehler / Richtige" text in setScoreText) calls setCaption directly. The label widens to fit but never moves, so with an 800-pixel form a long name pushes the right end off-screen. Widening the form or shrinking the font would hide the problem rather than fix it. So I want one private member on frmOberflaeche that sets the caption and then recomputes the left edge from the label's new width and the form's width(). Both callers will go through it. The placement rule, the usual left position and how far it may shift, belongs in a small separate rules header. That keeps it pure and testable without widgets, and the constructor uses the same left constant in place of the literal 520.

Only x changes. y and the 29-pixel height stay as set. A test of the placement function should pin down several things. A narrow label keeps the usual left. A wide label is moved so its right edge stays inside the form. A label wider than the whole form probably still gets a sensible, non-negative left rather than an off-screen one. I still need to check that the new rule produces exactly that last behaviour.